On KvlClass, the loan column (IndexColPrete) and the dependent column (dependantcol) are public fields that any code can assign directly. Changes to them should go through the class itself, so the class controls how they change. Every caller, in the app, tests and benchmarks, must keep working with the same behaviour.

Today KvlClass exposes IndexColPrete and dependantcol as plain members. Code all over reads or assigns them: column tracking in SuivreColonnes, ChoisirDependante, column moves, table filling, the delete dialog, the loan report, tests and benchmarks. Because of this, the class cannot see or check a change to either column. I will make both private and add a getter and a setter for each. The getter keeps the old name, so readers only gain parentheses. Writers call setIndexColPrete or setDependantcol. I prefer this to keeping the public fields with a wrapper beside them, because a field left public lets new code keep bypassing the class.

The setters should just store the value for now. Callers depend on the current values: 0 means no dependent column, -1 means no loan column, and Dependants::Colonne treats a column that names nothing as none. Every read and write site must be converted, or the build breaks, which helps find them. In this benchmark, the delete-half-with-dependants case sets column 2 through the setter and passes the getter to Dependants::Lignes. The existing checks, such as half the entries deleted and the round-trip of IndexColPrete == 5 in the undo test, should pin down that nothing changed.